When the wizard clears unfinished packages out of the repository directory, a file it cannot delete is skipped without any trace. The failure should appear in the wizard's log, so that someone can later see why a stale unfinished package was left behind.

Right now RemoveUnfinishedPackages walks the repository's files, including hidden and system ones. It picks the regular files that are not symlinks and whose names match the unfinished pattern, and calls QFile::remove on each. The return value is thrown away. A read-only file, a permission problem or a file another process still holds open therefore leaves the leftover in place, and nothing says so. Nearby code in the project is getting the same treatment, with failures now logged to a category instead of swallowed.

I'll fold the remove into the condition. Only a failed remove on a matching file then produces a qCWarning on lcWizard with the path, and that needs the WizardLog header included. A warning fits better than debug because a leftover the user didn't expect is worth seeing. I'm keeping the cleanup best-effort rather than raising an error, since it only tidies up. The existing short-circuit means a non-matching file never reaches QFile::remove.

A test could make a matching file undeletable and check that one warning is emitted and the loop carries on. It should also confirm that files which don't match are never touched.